The Qt widget classes are scattered across several namespaces. The main window and top menu sit in `shell`, the communicating dialog in `comm`, print dialog and preview in `print`, and the online parameter screen in `parameter`. Meanwhile `shell` also holds the workspace and screen logic, and `comm` holds the engine. This makes it hard to tell UI code from logic, and the UI tests have to spell out a different namespace for each window. All widget classes should live in the `gui` namespace next to `gui::ScreenBase`, and the tests should refer to them there.

This test file drives the communication dialogs. It reaches the main window as `shell::MainWindow&` and casts the progress screen to `comm::CommunicatingDialog*`. In the same lines it uses `gui::ScreenBase`, `shell::ShowDisplay`, `shell::Screen` and `comm::StartScreenJob`. So the test names widget classes in three namespaces. Only `ScreenBase` is in `gui`. The other widgets sit next to non-widget code in `shell` and `comm`.

The cause is that widgets were put in the namespace of the feature they serve rather than the layer they belong to. Now the widgets are moving into `gui`. Every reference to their old qualified names will fail to compile, including `LineText`, each `program.Main()` binding, and the two `qobject_cast` calls to the dialog. That is why this file has to change too. Only the qualifier changes. The behaviour under test stays the same, so the assertions stay as they are.

I could add `using` aliases in the old namespaces, or put `using namespace gui` in the tests. Either would let most call sites keep compiling. But that would hide where a class really lives and leave two names for one type. I'd rather write `gui::` explicitly at each use. Logic calls like `shell::ShowDisplay`, `shell::DisplayMatrix`, `comm::StartScreenJob`, `comm::kJobUpload` and `comm::CommCallers` stay in their own namespaces. Only widget types move, and mixing the two up would break the build.

The other test suites need the same edit. The print tests use `PrintDialog` and `PrintPreviewWindow`, the parameter tests use `OnlineParameterScreen`, and the startup tests use `MainWindow` and `TopMenuScreen`. Each moves to `gui`, and some realigned lines get reformatted. `Program::Main()` probably now returns `gui::MainWindow&`, so I should check its declaration and any other test helper that spells the type. I also need to search for remaining `shell::MainWindow`, `comm::CommunicatingDialog`, `print::` and `parameter::` widget references so that none is left behind.

One edge case is that `qobject_cast` relies on the class's meta-object. When a class moves namespace, its `Q_OBJECT` moc output is regenerated with the new qualified name. The casts keep working as long as the test uses the same type as the screen factory. A mismatch would most likely be a compile error rather than a silent null, but the existing `QVERIFY(progress != nullptr)` checks would catch it at runtime anyway. No new test is needed. The existing cases in `CommDialogsTest` should pass unchanged, because they pin down the baud-rate menu, the rack slot dialog, stopping a job via `cmdStop`, and the port status bar. Together they confirm the renamed types resolve to the same live widgets.